The panel offers no way to see what changed in an update. The update log lists "Update found at …" lines, but double-clicking or pressing Enter on one does nothing, and nothing opens the changes of the latest update. I want a "What changed" button under Clear that shows the latest update. I also want each update line in the log to open that update's changes on a double click or Enter, with a tooltip saying so. Screen readers should find only the visible panel, not the hidden working fields below it, and should name the log by its heading.

Today the form wires the tray menu, `cmdReadURL` and `Command1` (Clear), and filters events on two credit labels. `List1` has no handler of its own. The form already has `showWhatChanged(logRow)`, which shows the update at the time stored on that log row, or the latest update when there is none, so the viewer side exists. What is missing is a way to ask for it from the panel. I will emit `whatChangedRequested` with a row, or -1 for the latest. The existing viewer path probably already listens to that signal, but I should confirm the connection. The new button, `cmdChanges`, is laid out in the controls setup beneath Clear. The client area there grows by one button row, and the log narrows to make room.

For the log I use `itemActivated` rather than `itemDoubleClicked`. Activation follows the desktop style's idea of opening an item, so it covers Enter and the style's click behaviour without a separate key filter. I pass the row to `List1_ItemActivated`, which checks `isUpdateLine` first. Lines that are not updates, such as anything else written to the log, emit nothing, and I don't want an empty viewer popping up for them.

The tooltip is the awkward part. Lines reach the log from several places: check results, restored state, and tests that call `addItem` directly. So I don't want to set tooltips at each call site. Listening to the model's `rowsInserted` and tagging every inserted row that is an update line catches all writers in one place. The condition and the tip text live as static helpers on the controls, so tests can compare against `updateLineTip()` instead of repeating the string.

Screen readers are a separate issue. The working fields `Label1`, `txtURL`, `cmdReadURL`, `Label6`, `Label2`, `Label3`, `Label5` and `Label4` sit below the visible client area on purpose. They carry program state, but the default accessible tree lists them as children of the window. Hiding them or reparenting them would risk changing the behaviour that depends on them, so I leave the widgets alone. Instead I install an accessibility factory that returns a `QAccessibleWidget` subclass for `Form1`. Its `childCount`, `child` and `indexOfChild` filter out whatever `workingFields()` lists. The factory has to be installed before the window's interface is first requested, and only once per process, so I use a function-local static in the constructor. The filtering relies on `QAccessibleWidget::child` returning the cached interface for each child. That is probably true, since Qt caches interfaces per object, and it makes the pointer comparison in `indexOfChild` sound. The `const_cast` is only there because `QList::indexOf` wants a non-const pointer. I also give `List1` the heading's text as its accessible name.

Edge cases: with an empty log, the button still asks for -1 and the viewer falls back to the latest update. A null item is ignored both in activation and in the insertion handler. The row range in `rowsInserted` is inclusive, so I loop from `first` to `last` inclusive.

Tests should pin down the following. Double click and Enter on update lines request their own row, and on another line request nothing. The button requests -1 with or without log lines. Only update lines get the tooltip. Clicking `cmdChanges` does not hide the panel. The accessible children of the form exclude every working field. In the layout, both buttons show their whole captions, stack one below the other, and stay inside the client area at the new size.